Number formatting for SQL values is tested only by calling a standalone helper directly, not through the path a server's values actually take. Values fetched from a server should print exactly as the same values read from a file would, with doubles in their shortest round-trip form. The tricky double cases (negative zero, decimals, large and tiny exponents) should be pinned where they matter, on values coming in from a server.

Right now there are two tests. `NumbersInShortestRoundTripForm` feeds ten doubles straight into `SqlValueText::number` and compares the text. `ServerValuesPrintAsFromAFile` checks the QVariant conversion but covers only two doubles, 120.0 and 0.1 + 0.2. So the number rules are enforced on the helper, while the path users actually hit, a QVariant holding a double from a driver, is barely covered. If that path ever stopped going through `number`, or wrapped it differently, the helper test would still pass. I'd rather state the shortest round-trip rule once, as part of "prints as from a file", and drop the separate helper test so `number` can be treated as a detail. Whether anything else calls it directly still needs a look.

I'll move the cases that carry real risk into the QVariant table. These are -0.0 printing as "0", 12.34 not picking up binary noise, 1e20 as "1e+20", and a negative tiny value, -2.5e-7 as "-2.5e-07", which checks the sign and the padded negative exponent together. The plain cases 1.5, -0.25, 0.0 and 1615198 add little beyond 120.0 and 12.34, so I'll leave them out. The existing integer, bool, date and datetime rows stay as they are, and the comment on the test should mention the round-trip rule so its intent stays clear.